In the rights check, a few results are silently dropped or given as bare numbers: the ANSI conversion of the failure detail and the posting of the red failure line. A bare 0 also stands where the named success code belongs. Ignored results should be marked as deliberate, and success should be spelled out, so the check reads like the rest of the updater.

FailStep formats the step and error into a small buffer, converts it with tail.SetAnsi, and posts the joined line with host.PostStatusLine at red. Both results are thrown away without comment. If memory runs short, SetAnsi leaves the tail unset, and the line simply comes out shorter. That is acceptable, so I cast its result to void and note why. For posting, I route the line through PostLineBestEffort rather than calling PostStatusLine directly with its trailing 1. That way the "may fail, nothing to do about it" intent lives in one helper. I still need to look at that helper's exact behaviour.

In CheckEffectiveRightsOfText, when lookupAccountName fails for any reason other than ERROR_INSUFFICIENT_BUFFER, the function returns a literal 0. I'm changing that to kOk. That matches the same cleanup in the HTTP session code and keeps the meaning the same, assuming kOk is 0. A test should show that a failing step still posts the red rights-failure line with "step, error" and returns 1, and that the non-buffer lookup failure still returns success.